Every time the class's data changes, the board rebuilds the attendance-by-day index from scratch. It does this separately for each value it shows: pending homework, progress, coupons, week events and the month card. The attendance list rarely changes, so this repeated indexing is wasted work. The same index should be reused for as long as the list is unchanged.

At present each caller builds its own AttendanceByDay from the attendance list. That happens in pendingHomework, homeworkProgressOf, earnedCoupons, openHomeworkOf, weekEventsRows and MonthEventsCard::refreshList, so one change means several full indexings of the same list. I'm adding a static accessor next to the constructor, declared in the header with a memory include. It returns a shared_ptr to a const index and keeps the last one per thread. I'll decide whether the list is the same by comparing the data pointer and size of the implicitly shared list. This works because the kept index holds its own copy of the list, so the data is shared. Any edit to the caller's list then detaches it first, the pointer changes, and the stale index is never served. I'm not hashing or comparing entries, because that would cost about as much as rebuilding the index.

Returning a shared_ptr means a holder such as the progress lambdas keeps its index alive after the kept slot is replaced. The callers switch to the pointer, binding a reference where they need one. The test must pin down several things: the same list and a copy of it return the identical pointer, and an in-place edit or an append yields a fresh index. It must also check that an earlier holder still sees the old entries.